The mode-loop header is the only place that holds the globals every screen, loader and the sound code depend on, so they all include start-up and shutdown just to get PlayMode, screen or the data folder. The data-path joining is also copied in several files. Shared state needs a home of its own, so modules stop depending on the mode loop.

Right now modeloop.h declares PlayMode, bQuit, screen, WINDOW_TITLE and STR_DATA_PATH next to StartUp, Shutdown and ReleaseEverything, and the mode-loop source defines them. Drawing, sound, the image loader and the replay file all include modeloop.h only for those globals. Each one also builds a path from STR_DATA_PATH on its own, through a static DataPath in sound, an ArchivePath in the image code, or inline std::string concatenation. ScreenDump also sits in the mode loop, and it mixes file writing with the check that skips the dump during playback. I'll move the globals into a shell/globals module with one DataPath, and point every include at that module.

ScreenDump goes to platform next to the other file writers. The IsPlayingBack check moves to TakeScreenshot in the game code, which is the one place that knows why the picture is being taken, so that code now has to include replay.h. The mode-loop header no longer needs SDL.h, so main has to include SDL.h itself. The mode-loop source also no longer needs <string>. Anything else that used modeloop.h for the globals still needs checking. A test should confirm that DataPath("l1.dat") gives "data/l1.dat" and that a replay never writes screen.bmp.